The destination tests leave three failure paths unguarded. A source that grows during a run is checked only with an appended nibble, so bytes that nybblepack would reject, one or two of them, could be reported as a data error when the truth is that the source was not read whole. The standard output file is never tried as an unreadable source. Nothing covers a source name that starts to mean standard output's file at the moment it is opened. In every one of these cases the failure line must stay out of that file, and the exit status must tell the truth.

Today `SourceChangedDuringTheRunIsAReadFailure` makes two changes under a running nybblex: a mode change and an append. The append adds one byte, '\x01', and a comment says it is a nibble so that nybblepack takes it as data. That covers only the easy half. If the appended bytes are ones nybblepack refuses, a run that checks content before it notices the source changed would report a data error. The right report is still a read failure, because what a changed source holds says nothing about the file. Length might matter too, since an odd count and an even count of such bytes could go down different paths. So I want one byte above 0x0F and two bytes above 0x0F next to the nibble.

To get there I generalise the appending helper into `append(std::string_view)` and keep three small named makers, because the case table holds plain function pointers and each case needs a name for `SCOPED_TRACE`. The nibble case keeps its meaning, and the new comment explains why the other two must fail the same way. I need `<string_view>` for this.

In `FailureLineNeverEntersTheData`, every source that shares standard output's file is readable today. I want a case where standard output appends to out.nib, that same file is named as the source, and the run cannot read it. The line "Error: Unable to open file OUT.NIB !" must go to standard error and not into the file, with status 1, and out.nib must still hold "OLD". The destination is missing/x.nib, which would fail on its own, so the case also pins that the source is judged by its name before its open fails. Running as root breaks this, because root reads a mode-200 file anyway. So when `id -u` is 0, the shell script drops the DAC capabilities with setpriv. Whatever happens, it puts the mode back to 600 before exiting with the run's status, so later cases and the clean-up can read the file.

The hardest case is a race. A name can point to one file when it is checked and to standard output's file when it is opened, for example a link swapped in a shared folder. A name-based check would miss this, so nybblex probably has to compare what it actually opened with what standard output is. To make the race happen every time, I rely on a preloaded shim, named by `NYBBLEX_SWAP_ON_OPEN`. It replaces in.bin with the symlink swapped-in, which points at log, when in.bin is opened. The test first checks, with `EXPECT_TRUE`, that in.bin ended up as a symlink, so a shim that did nothing cannot pass silently.

The expected outcome is status 2 with "Error: Unable to overwrite file MISSING/OUT.NIB !" on standard error, and log must keep exactly its earlier bytes. Log starts out holding a valid source, so whatever was read from it must never be appended back to it. Two details need care. A preload only reaches a program that runs natively, so the test skips when `test::launcher_words()` is non-empty. Under AddressSanitizer, the shim comes before the sanitizer's library, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and read that with `std::getenv`, which needs `<cstdlib>`.

Other pieces must exist alongside this file. The shim itself has to be built, and its path has to reach this test as the `NYBBLEX_SWAP_ON_OPEN` definition; I still need to check how the build wires that in. The program also needs an identity check on the opened source. If that check is missing, the race test should fail, with log altered or the wrong status.